The layout constants and the page and dialog headers carry trailing numeric comments such as "// 1003" or "// 1028 .. 1035" on nearly every control. Nothing in the code uses these numbers. They repeat across unrelated pages (1003 marks a hover picture, a navigation button, an animation and a list; 1035 marks a label and a combo box), so they identify nothing and mislead readers. Please drop them everywhere, but keep each comment's useful part: the Chinese captions, bitmap sizes, and notes on ordering and drawing. Layout values and behaviour must not change.

The Layout namespaces hold one constexpr Rect per control: MainWindow, NavPanel, StartPage, MakePage, ShowPage, ExplainPage, NumberPage, HistoryPage, PlayerPage, DateDialog and AboutDialog. Most of them end in a number, sometimes followed by a caption or a note, for example "// 1002 周易预测号码", "// 1049, shows bitmap 183 (138 x 21)" or "// 1035, height includes the dropped list". The member declarations in the page and dialog headers repeat the same numbers, and so do some of the QString members that back the edits.

No code reads these numbers; controls are reached through named members and named rects. The numbers do not even work as labels, because they collide. 1003 sits on MainWindow::hoverPicture, NavPanel::recordsButton, both animations and HistoryPage::list. 1004 marks the player button and every back button. 1035 marks MainWindow::zodiacLabel, PlayerPage::zodiacCombo, and the top of the NumberPage code range. A reader who greps for a number lands on unrelated controls. Keeping two parallel naming schemes in sync is pure cost.

So I am removing the numbers and nothing else. I could renumber them to be unique, but that invents a scheme nothing uses. I could also move them into a separate table, but that is equally unused. The names already say what each control is. Where a comment carries real information, I keep that part and drop only the number. That covers the captions (周易预测号码, 先生, 小姐, 关于预测), the "frames drawn 243 x 243 from its origin" notes, the bitmap references with their pixel sizes, "back to the explanation page" and "height includes the dropped list". The two range comments need rewording rather than deletion, because they state the array order. They become "The eight codes, left to right." and "The twelve months, left to right under the chart."

One exception stays: the "// 2" on DateDialog::cancelButton, in the layout and in the dialog header. That value is probably the standard cancel result rather than a private control number, so it still tells the reader something. The bitmap numbers 183, 194, 204, 205 and 240 also stay. They probably name images the code loads, and they are a different thing from the control numbers.

The same cleanup has to reach every header that repeats the numbers: ShowPage, ExplainPage, PlayerPage, the navigation panel, HistoryPage, the date dialog and the main window. Any other file that still uses these numbers as comments needs a look too. Once the numbers go, the trailing comments need realigning to the formatter's column, because lines that lose their comment shift the alignment in each block. That is whitespace only.

Nothing executable changes: every Rect keeps its coordinates and every FromDu9 and FromDu12 call keeps its arguments. A test should pin down that the layout values are identical before and after, for example by asserting a few rects such as NavPanel::predictButton, ShowPage::backButton and the NumberPage::codes and PlayerPage::monthEdits arrays. It should also check that the project builds without new warnings. A simple search afterwards for four-digit "// 10" comments in these files should come back empty.